The headless main window view keeps reporting keyboard focus on a control after it, or its container, is disabled, and it accepts focus on a disabled control. The real Windows form does neither. The headless view should report no focus while the intended control is disabled, and should give it the focus once it is enabled again. That way the tests describe what an operator actually sees.

Today HeadlessMainWindowView::SetFocus only stores the id in focus_, and SetEnabled only flips the widget's enabled flag. Disabling the focused control therefore leaves Focus() pointing at it, and focusing a disabled control "works". The Win32 form now parks the focus on the form itself and hands it back when the control is enabled. So the headless double needs a second slot, waitingFocus_, for the control that should get the focus once it can take it.

In SetEnabled, when a control becomes disabled and the focused control is no longer effectively enabled, I move focus_ into the waiting slot. I use IsEffectivelyEnabled so that disabling a container counts too. When a control becomes enabled, there is no focus, and the waiting control is effectively enabled again, the waiting control gets the focus back.

SetFocus on a control that is not effectively enabled clears focus_ and records the control as waiting. Otherwise it takes the focus and clears the waiting slot. I check this only once layout_ exists, probably because the logic may ask for focus before the layout is built.

Tests should pin down three things: Focus() is empty while the control is disabled, the focus returns when it is enabled, and a plain SetFocus clears any stale waiting control.